The round-trip test for the Excel window (export, import, export again, then save, close and reopen) compares the first export with the second. The import computes the amounts of the rows it brings in. The project it starts from is freshly created and has not been through 计算 and 修正. So the two workbooks can differ in their amounts. The test should start from a computed bill so the comparison is fair.

The test builds each case with ShippedBillProject, then creates and reopens it. It checks the rows and depths and exports straight away. It exports the bill as it was created, so its amounts have never been computed. The import then computes the amounts of everything it brings in. The second export therefore carries computed figures and the first does not. The test is meant to pin down that the export round-trips, not that import fills in missing figures. So the starting point should be the bill as 计算 and 修正 leave it, and that is the state a user would normally export from.

The plan is to call CalculateAndCorrect on the window's session after the reopen. I assert that it reports it ran, so a silent skip cannot make the test pass by accident. After that I reload the grids and the current node and call pgc_MainChange, so the window shows the computed data before anything is read or exported. Then the existing checks of rows and depths still apply. They should hold, because computing probably changes only amounts and not structure, though that is worth confirming. That header needs including. I also update the test's comment to say it starts from a computed bill and why. Faking the amounts by hand, or loosening the comparison, would weaken what the test guards.